The history window's growth chart shows only estimated ages at PHV: the dashed Mirwald and Moore markers, each with a ± 0,5-year band. When an athlete's own measurements already show his growth peak, that observed peak appears nowhere. The coach cannot compare the predictions with what actually happened. Where the athlete's fitted growth curve shows a peak, the chart should draw that curve over the measured span. It should mark the observed age at PHV as a solid marker without a band, drawn differently from the estimates. The velocity chart should show the curve's velocity beside the measured velocities. Where no peak is evident yet, nothing extra should appear.

Today the HistoryCharts header describes a growth chart with standing and sitting height, the predicted adult heights, and the two PHV estimates as vertical markers. AgeMarker carries a name, colour, age and band. The drawing code hardcodes Qt::DashLine for every marker. The velocity chart plots height and leg velocity at interval midpoints. The athlete now carries a growth curve, engine::GrowthCurve, with an optional AgeAtPhv and HeightAt/VelocityAt over FirstAge..LastAge. The chart ignores it.

I give AgeMarker a pen style that defaults to Qt::DashLine, so the existing Mirwald and Moore entries are unaffected. The observed marker passes Qt::SolidLine with band 0, since a measured age carries no error band. I add series names for the curve, the observed PHV and the curve's velocity, and a fittedVelocity list on HistoryCharts. A separate list beats folding the curve's velocity into heightVelocity, because it is a sampled curve and not per-interval points. The curve height becomes a GrowthSeries prepended to growthSeries, so the measurements draw on top. I draw the curve only when AgeAtPhv is set. A curve whose peak the data do not show would bend as if it had one, and would suggest a peak the history does not state. I sample it over the measured span only and skip ages where either value is missing. The last sample lands exactly on LastAge, so the curve ends at the last measurement. axes() must include fittedVelocity in the age and speed ranges, or the curve could run off the velocity axis.

Tests should pin two cases. An athlete whose data show the peak gets the curve series, a solid "PHV beobachtet" line at the curve's age, and a velocity curve. An athlete without an observed peak gets none of these. The legend names stay limited to the measured series, and the header comment is updated to say all this.